Nothing checks where the state store goes for users other than root. The expected behaviour is the XDG one. An absolute XDG_STATE_HOME should put the store in an iscsi-tools directory beneath it. A relative value, or no value at all, should fall back to ~/.local/state/iscsi-tools under HOME. Root keeps /var/lib/iscsi-tools, and an explicit state-directory variable still wins over all of this. I want the non-root cases pinned by a test so that a later change cannot quietly send an ordinary user's store somewhere else.

The StateLocation tests cover two cases today. One is the explicit state-directory variable, which chooses and creates a private directory. The other is the default, which for root is /var/lib/iscsi-tools. The branch taken when findStateDirectory runs as anyone other than root has no test. That branch has the subtle rule that a relative XDG_STATE_HOME is ignored. I want three cases covered: an absolute XDG path, a relative one, and none at all. The last two should give the same ~/.local/state answer. HOME is fixed at /tmp/home-of-test so the expected strings are exact. STATE_DIRECTORY_VARIABLE has to be unset, or it would win.

To take the non-root branch the process must really run as another user. Injecting a fake uid would mean a new seam in findStateDirectory just for testing. Dropping privileges in the test process itself cannot be undone and would break every test after it. So each case forks a child. The child sets up the environment, drops to 65534 with setgid before setuid, calls findStateDirectory and writes the path into a pipe. It leaves with _exit so gtest state and duplicated stdio buffers are not flushed twice. The parent reads the pipe, waits, asserts a clean exit, terminates the string with the read count clamped at zero and compares. This needs sys/wait.h and unistd.h. Without root the test skips rather than fails.

SCOPED_TRACE labels each case by its XDG value, with "(unset)" for the null case, so a failure names the case. I assume 65534 is an unprivileged account, which it usually is. I should also check whether findStateDirectory creates the directory on this path. If it does, the child must be able to make it under /tmp as that user, and the test leaves it behind. A child failure of any kind, whether setgid, setuid, lookup or a short write, shows up as a nonzero exit status.